Content-target trigger actions (kinds 44 and 45) in archives older than version 85 are not upgraded properly. The upgrade looks up each action's composition through a reader that some other part of the code has to install first. When no reader is installed, which is the normal case today, no composition is ever found and the action keeps a number of 0. Compositions that the same upgrade pass adds, such as those added for old YMR controllers, are also missed. The upgrade should read the project's real compositions, as the current edit transaction sees them, so that upgraded actions carry the right controller and composition number.

Right now fixupTransitionContentTargetAction returns early from version 85 on. Below that it goes through legacyTransitionContentTargetIds and asks a globally stored CompositionReader for each composition id. If the reader is empty or reports no composition, the action is skipped, and the map is emptied at the end either way. The reader is installed through setCompositionReader, and the header says plainly that until the composition records install it, nothing is found and no action changes. The indirection was a placeholder, and even with a reader installed it only sees what that callback can see. A composition added earlier in the same edit transaction may not be visible to it.

Composition now exists as a real model type with an ArrayId, so I want to read it directly with Archive::getFromContext(Composition::ArrayId, id, dbId). That reads through the calling thread's edit context, so compositions added by earlier upgrade steps in the same transaction count. I drop CompositionInfo, CompositionReader, setCompositionReader and the static holder. I would rather not keep the callback and have the composition code install it, because that leaves a hidden start-up ordering dependency for no gain. The two legacy id maps also move out of this file into model/legacy_tables.h, which the header comment then points to. Composition's fields probably differ in width from the action data, so I cast controllerId to std::int32_t before comparing and setting it, and cast number to std::uint16_t for setValue(0, ...). I keep the behaviour of setting the controller only when it differs, skipping missing compositions or actions, and clearing the map.

Edge cases: an entry whose action id doesn't exist (9 → 30) is skipped. An entry whose composition is missing (3 → 31 at first) leaves that action at number 0. The version check stays exactly `>= 85`.

The test drops the fake reader and adds real Composition objects through Archive::addObject inside an EditContext: id 30 with controller 4 and number 7. It should check that nothing changes at version 85 or later. At 84, actions 1 and 2 should become (4, 7) and action 3 should stay (4, 0). Then, in a single edit context, the test adds composition 31 (4, 9) and runs the upgrade again with action 3 mapped to 31. Action 3 should come out as (4, 9), and the map should be empty afterwards. That pins down visibility within the same transaction.